The diagram options window has a "combine" page with the dtext and darw edits, but changing darw does nothing to the combine arrows already on the canvas. Figures also cannot read darw or the head bounds (edtH0, edtH1) as the user has set them. I want a way to push the current darw onto every combine arrow and redraw them, with bad input reported to the user, not ignored. Figures should also pick up the window's current edit values when it is open and sensible defaults when it is not.

Today TfrmGLOptions builds the combine page with two rows, "dtext = " on Edit1 and "darw = " on Edit2, each with an up-down. DText() exposes dtext, but nothing lets figures read darw or the head-height edits. There is also no action that reapplies darw to existing combine arrows. So an edit in the window only affects figures that probably read a fixed value, and arrows already drawn keep their old thickness.

I'll add an "Update" button under the two rows, spanning both columns, wired to btnUpdateHCAClick. That handler first checks that there is a GLCanvas and, when the editor exists, that its panel can be made current. GL work on combine arrows needs a current context. It then calls UpdateCombineArrowHeights from arrow.h with Edit2's raw text. The parse happens there, so a ConversionError is caught and shown with ErrorBox and the user sees the problem. For reading values I install Diagram().OptionsEdit in the constructor. It is a lambda that finds a QLineEdit child by name and returns its text, or an empty string. The callback must be cleared when the window is destroyed, or figures would call into a dead widget. OptionsEditText in the context falls back to the initial values "1", "2", "2", "40" when no window exists. That is better than making figures depend on the window directly.

A test should pin down several things. With the window open, OptionsEditText returns the edited text. After the window closes, it returns the defaults. Clicking Update with a valid darw changes every combine arrow's thickness. With non-numeric text, the click gives an error box and no crash.